MP3 files without a Xing or VBRI header whose frames vary in bitrate get a wrong duration and average bitrate, because the length is worked out as if the stream were constant-bitrate. APE tags and Lyrics3v2 blocks at the end of the file, in front of an ID3v1 record, are treated as audio as well. The loader should count the real frames of such files, keep trailing tags out of the audio, and report how the duration was found and how many trailing tag bytes sit before any ID3v1 record. The reference model the loader is checked against must expect the same results.

This file holds a reference model of the MPEG loading: `modelLoad` finds a candidate frame, reads a Xing or else a VBRI header, and `take` fills a `State` from the header and the byte count `n`. `State` and its `operator==` let the model's result be compared with what `TMpegInfo` reports, probably in a differential or fuzz test fed by seeds. Today the model has two ways to get a duration: from a Xing/VBRI frame count, or from the CBR rule using the first frame's bitrate and the whole file size. It doesn't record which way was used, and it doesn't know about APE or Lyrics3v2 tags.

The loader is meant to gain two accessors, `DurationSource()` and `TrailingTagBytes()`, and a third way to get a duration: counting frames. So `State` needs both fields, `stateOf` has to copy them, and `operator==` has to compare them. Otherwise the model can't catch a wrong source or a wrong tag size. `modelLoad` also needs to remember whether `x` came from the Xing or the VBRI reader, so it passes `DS_Xing` or `DS_Vbri` along. Without a VBR header, `DS_Cbr` is reported unless the frames are counted.

I won't walk the whole stream every time. That costs a full read of every file, and the new benchmark on a ten-minute headerless VBR file is there to keep an eye on the walk's price. Instead, when there is no VBR header and the first bitrate isn't free-format, I probe consecutive frames for at most 32 KiB from `q`. I only count frames if one of them has a different bitrate. A frame continues the stream only if it is valid, has a nonzero bitrate, keeps version, layer and sample rate, and ends by the limit. The count then runs to the audio end. Duration is samples over sample rate, bitrate is the average over the walked bytes, `vbr` stays false, and the source is `DS_Frames`. The existing Xing/VBRI/CBR computation moves unchanged into `takeByRule`, and the CBR path is now given `n` minus the trailing tag bytes.

Finding the audio end needs care. An ID3v1 record is 128 bytes starting with "TAG". Before it I peel off up to eight blocks. A Lyrics3v2 block ends in six decimal digits plus "LYRICS200", and must start with "LYRICSBEGIN" exactly that size earlier. An APE footer "APETAGEX" sits 32 bytes before the end, with the size as little-endian at offset 12 and the flags at offset 20. If flag bit 0x80000000 is set, a 32-byte header must also read "APETAGEX". I reject an APE size under 32, non-digit Lyrics sizes, and anything reaching before the end of the first frame. That way a look-alike inside the audio isn't cut off, matching the existing test that only apparent tags stay audio. The ID3v1 bytes are not counted in `TrailingTagBytes`.

The frame walk has its own edges. The differing frame must lie within the audio end, or the CBR rule applies. A broken frame stops the count where it is. The `low16` truncation keeps the bitrate in line with how other values are modeled, and `le32` reads only after `holds` has confirmed the bounds.

For tests, seeds are needed: six alternating 128/160 kbit/s frames without a header, and the same frames followed by a footer-only APE tag, a Lyrics3v2 block and an ID3v1 record. These should pin `DS_Frames`, the counted frames, the average bitrate and the exact trailing size. A separate test should check that writing ID3v1 and ID3v2 over such a file keeps the APE and Lyrics bytes before the new ID3v1 record and still reports their size.